The test helper that gathers the worker's answer lines gives up after two minutes. On a busy machine, a sync of a large address book can honestly take longer than that, so tests fail even though nothing is wrong. The wait should be long enough for real slow runs. It should still stop a request that never ends.

Today collect() sets its deadline to now plus two minutes and keeps calling mail_carddav::poll while `more` is nonzero and the clock is under that deadline. The comment calls this the limit for a whole request. But a single exchange inside a request may already take the engine's 120 s, and a request can have several exchanges. So the two-minute cap is about one exchange's worth, and a slow but healthy sync gets cut off. The test then sees incomplete output.

I want to raise the limit to ten minutes and give it a named constant, kCollectLimit, next to a comment. The comment should say the limit is only a guard against a request that never ends, not a timing expectation. I am not trying to tie the limit to the engine's per-exchange timeout times the number of exchanges, because that count varies with book size. A generous fixed ceiling is simpler. The loop itself stays the same. What is worth checking is that hung requests still stop at the new ceiling, and that existing tests still pass when the worker is fast.